The playtest scene header has grown into a catch-all. It holds scenery selection and prop pools. It also holds the rules for what gives way so a view keeps its car in sight, the look of the ramps and the car riding up them, the air shadow, and the basic prop pose type. Testing or reusing the clearance rules means pulling in the whole scenery header and its racer and route dependencies. I want those concerns in their own units so they can be tested and reused apart. The race views that include this header today must keep compiling unchanged.

Right now this header declares several unrelated groups. One is scenery lists, obstacle shapes, variant hashing and pool posing. Another is the prop pose itself: `ScenePlacement` with its `Trs` and colour, the `turned_trs` helper and the `Rgba` alias. The rest is a long tail of view rules. These cover `EYE_CLEARANCE`, `box_holds_eye`, `prop_holds_eye`, `SceneViewer`, `box_blocks_view` and the rail functions `rails_in_view`, `sink_rail_quads` and `rails_for_view`. They also cover `wedge_blocks_view`, the ramp alpha constants and `ramp_view_alpha`, ramp placement and reach, `ramp_ride_lift`, the air shadow and `shown_car`. Because of that tail, the header includes `<optional>`, `route_quads.h` and `route_stations.h`. Anything that only wants the clearance maths pays for the racer simulation's forward declarations and the map spec.

I'll split it three ways along the seams the comments already draw. The pose type and `turned_trs` go to a small placement header. A test can then build a model from it, with `narrowed_model` probably living there too. The clearance rules get their own header with the route dependency. `route_stations.h` drops to the implementation file, since only the rail code uses it. The ramp and car display rules go to a third header, which probably depends on the clearance one because `ramp_view_alpha` takes a `SceneViewer`.

I considered updating every include site to name the new headers directly. That means churn across the race views for no change in behaviour. Instead this header includes the placement header for what it still uses itself, and re-exports the ramp and clearance headers with IWYU export pragmas. A short comment will say why they are still reached through here. The other option, leaving everything in place and only adding tests, keeps the coupling that makes the tests heavy.

While moving the clearance code, I want the segment-against-box cut available on its own. It returns the entered and left fractions, or nothing, as `segment_in_box`, with a wedge variant for the solid under a ramp's slope. The eye and line-of-sight checks become thin uses of it. Its edge cases need to stay as documented. A model that flattens the box to nothing holds no point. A NaN point yields nothing. A point exactly on the clearance margin counts as in. The margin is exact in world units only for turn-and-scale models. Removing `Rgba` here must not break the declarations left in this header, so I assume it now comes with the placement header. I still need to check whether `SceneRamp` stays declared here. If the ramp header needs it while this header includes that one, the ordering or an include cycle needs a look.

Other changes follow. A new implementation file holds the clearance code, and the ramp code presumably moves out of the scene implementation too. The build lists need the new sources and a new test target. Every current caller should still build through the re-exports.

A test should pin down the clearance rules independently of scenery. It should place a tall box with a quarter turn and check that eyes inside, exactly on the margin and just beyond are classified correctly. The margin must be in world units whatever the box's scale. A flattened model and a NaN eye must hold nothing. Segment cuts should report the right enter and leave fractions and return nothing on a miss. Rails in the line of sight should sink as whole runs, as the existing comments describe.